The clock and date samples are slow to draw the first time in a run. Finding the text size means painting every pixel size from twice the picture's height downwards, and this costs tens of milliseconds. The chosen size should stay exactly the same: the largest one whose painted text fits the picture less its margins. Tests should be able to check that.

Today FittedInk builds an Arial font with no anti-aliasing, bold for font sizes 0 and 1. It then walks pixel sizes from 2 × height down to 4. At each size it paints the text with InkOf and takes the first size whose ink fits the picture less a 2-pixel side margin and a max(1, height/10) vertical margin. Each size gets a font engine of its own, and that is where the first-draw cost comes from. I will pull the font, the room and the size search out into header functions: ClockFont, ClockTextRoom, ClockTextPixels, and kSmallestClockPixels for the floor of 4. FittedInk and a test can then share them. The test can check that the chosen size's painted ink fits, that every larger size up to the top does not, and that the sample shows that ink centred.

For the search, I will measure the tight bounding rect at the largest size and scale it by the tighter of the width and height ratios to estimate the size. Measuring down from a little above that estimate finds the size without painting. Painting then confirms it, starting two sizes above in case the metrics and the real pixels disagree. An empty measurement at the largest size falls back to starting at the top. If nothing fits, the result is 0, and FittedInk returns a null image.